When the fuse of the model with the air box goes wrong, the air construction gives up before it tries building the air around the model's outer faces. It does this whenever the fuse's history seems to show two of the model's solids overlapping. A fuse that went wrong can report overlaps that are not real, so models that could get air are refused. The fallback should always be tried. Overlapping solids should only be named to explain why the air was finally refused.

In fuseWithBox, once the fuse with the box comes out wrong, the code first calls overlappingSolids on the fuse's history. It throws if that reports any pair, or if the fuse failed outright with "the fuse left no history to tell". Only after that does it try airAroundModel. The trouble is that this check reads the history of the very fuse we already distrust. A broken fuse can join pieces of two solids that do not really overlap, so we throw in cases where airAroundModel would have succeeded. A failed fuse with no history also blocks the fallback completely, even though the fallback does not need that history.

I'll move the overlap test after airAroundModel. If around.refusal is empty, we take its infinity boundary and partition and return, as before. Otherwise we consult the history, and only then build the refusal message. When fuse.failed() there is nothing to consult, so the overlap text stays empty instead of claiming something. When overlaps are found, they go in parentheses as "in the fuse, …" after the refusal. That frames them as what the fuse reported, not as the verdict. The comment on overlappingSolids should say it only explains a refusal. The class comment should describe the order: fuse, then air around the outer faces, then a refusal naming the solids.

Tests should pin down three cases. A model whose fuse misreports an overlap should now get air from the fallback. A truly overlapping model should still be refused, with the overlap text appended to the refusal. A failed fuse should still reach airAroundModel.